Setting up a receipt printer at a workstation is guesswork today. There is no way to check from the command line that the configured port reaches the printer. There is also no way to see that the line width matches the paper, that accents come out right, or that the drawer opens and the paper is cut. A technician installing a station should be able to run `tolv impressora teste`, optionally with `--porta DESTINO`, and get a test page on the station's printer or the given destination. With the port `VIDEO`, the same page should come out as text on standard output. It should be documented in the help text.

The command-line dispatcher in `CommandLine::run` already knows `cupom`. That command prints a receipt using the workstation's Cupom.cfg layout, either as text on standard output or as printer codes sent to a port such as LPT1, /dev/usb/lp0, cups:FILA or a file. Nothing exercises the printer itself, so a bad port, a wrong width or a code-page mismatch only shows up on a real sale. Alongside this, the ConfigCupom screen is getting printer options: drawer pulses for the counter and for closing, a code page, and cutting. It is also getting a test button that builds the page from those settings. I want the same page reachable from the shell, for stations where the screen is awkward to use.

I'll add a `printerTest` handler for the `impressora` command. It requires `teste` as the first argument. After that it accepts only `--porta DESTINO`, once, with a non-empty trimmed value. Anything else, a repeated `--porta`, or `--porta` with nothing after it goes to `usageError` with the usage line. The loop cannot tell "`--porta` given but blank" apart from "no `--porta`". So after the loop I also check whether `args.contains("--porta")` is true while `porta` is still empty.

The test page needs the shop's printer model, and the default port may come from the shop record. So the handler opens the database first, as `receipt` does, through `context::OpenDatabase` with the given banco. When no port is given I use `SaleReceipt::port(ctx)`. That way the command tests exactly where real receipts go, not some default of its own. If that is still empty I report `SaleReceipt::portMissing` through the prompter and return 1. I don't fall back to LPT1 the way `openDrawer` does, because a test that silently writes somewhere else would defeat its purpose.

The page is built by `PrinterTestPage::build` from the workstation's `ReceiptLayout`, the `PrinterOptions` read from settings, and the model text. The model text is "Modelo" from `ctx.company`, trimmed, or empty when there is no company. I don't reassemble the bytes here, so the screen and the command stay identical. For the `previewPort` (VIDEO, compared case-insensitively) I call `build` with false as its fourth argument and stream `preview().lines()` to stdout. Otherwise the bytes go through `PrinterPort(porta, &ctx).send`, and any error goes to `prompter.critical` with exit code 1. I'd rather call `build` than the `PrinterTestPage::print` helper the screen uses. The command then owns its own stdout handling and exit codes, and the screen's info message about where the page was sent doesn't apply here.

The help text gets an entry describing the command. It covers the port default and what the page contains: a ruler for the line width, accents, bold, the drawer pulse and the paper cut. The includes for PrinterOptions, PrinterTestPage and SaleReceipt are needed.

Tests should pin down the following. A file given with `--porta` receives bytes that start with the code-page selection and end with the cut when those options are set. The ruler matches the layout's line width. `VIDEO` writes text lines and nothing else. Each malformed argument form returns the usage error. A missing port gives the portMissing message and a non-zero exit. The screen test for the test button already checks the ESC t prefix, the ruler and the cut; a command-line test can assert the same bytes.